When the server keeps refusing or failing to store a block, or the catalog, the log only shows a string of terse per-attempt errors while the run quietly reconnects and tries again. Nothing tells the user what is going wrong or that the run is deliberately retrying. After the third failed attempt, the log should say which block (by its hex digest) or the catalog is not stored yet, why (refused, upload not confirmed, or no answer), and that the run is trying again. In the pipelined path, each failure should appear as it happens, not in a burst once the block finally succeeds.

Today `with_retry` loops on `attempt()` until it returns 0. After each failure it checks for cancellation or `give_up()`, then quits and reconnects. The live exchange (`LiveExchange`) forwards `seg_query`, `seg_store_request` and `seg_upload` and throws away what the server said, so the loop has nothing to explain a failure with. `apply_store` replays every attempt a request window recorded for a block in one go. The pipeline calls it only once the job has settled, so a block refused several times shows all its failures at once, at the end.

Both paths need the same explanation, so I want one function that builds the message from the last failed attempt. The recorded path already carries a `StoreAttempt` per attempt. For the live path I give `LiveExchange` a reference to a `StoreAttempt` and have it note `held`, the `StoreReply` and `stored` as it goes. `store_live` resets the record at the start of each attempt, and the message reads the reply in the same form either way. The reason depends on the reply: `kRefused` means the server refused to store it, `kSend` means it did not confirm the upload, and anything else means it did not answer the request. A refusal has already ended its log line, while the other failures leave the line open, so the message starts with a newline except after a refusal. `with_retry` gains a label ("The catalog" for `seg_store_streamed_retry`). It logs once, when the failure count equals the threshold of three, and only after the cancellation and give-up checks, so a cancelled run or a failed payload never gets the warning.

The pipeline is the harder part. I could log the warning only at settle time, but then the three failures still show late and all together, which is what the task asks to avoid. Instead `apply_store` becomes resumable. It takes a pointer to a count of attempts already applied and an upper bound, and it applies attempts from that count up to the bound. The pipeline step keeps `attempts_applied`. While the front store job is unsettled, `apply_ready` applies every recorded attempt but the last, which may still be waiting on answers, then returns true as before. When the job settles, the rest are applied up to `attempts.size()`. Because the counter persists across calls, the warning fires exactly when the third attempt has been applied and failed, no matter how the calls are split. It names the block as "Block " plus `md5_to_hex(job.key)`.

The return contract of `apply_store` changes. It used to return 1 only when the run was cancelled. Now a partial call that applied only failures also returns 1. The early call in `apply_ready` discards the result, and the final calls still pass the full attempt count, so `step.stored` sees the same outcome as before. The header comment needs rewording to match, and both `pump` and `apply_ready` need the new arguments.

Edge cases: an empty attempts list gives a bound of zero, so nothing is applied early. Non-store jobs are skipped. A block stored on the first, second or third try never logs anything. A fourth or later failure does not log the warning again.

The tests should pin the exact log text. With the server set to refuse three times and then accept, the log should show three " Unknown error" lines, then the warning naming the block's hex digest with the refusal reason, then the successful upload. The block's segment count should be 4. A second test should check the same for the catalog, with "The catalog" following its "Preparing catalog" line.